The project requests are pinned to the address the network policy approved, but nothing judges the address a socket actually connects to. A redirect or a second lookup can still reach a refused address, and such a failure surfaces as a vague transport error. Every project connection should be judged by the same network policy, and a refusal should be reported as a policy refusal. The connection test should carry that refusal's log note.

Today, when `to_project` is set, the request only gets the pinned address. Any `core::HttpTransferError` becomes `curl_transport_error` for either the project host or the URL's host. The pin covers the name lookup. It does not cover whatever address curl later opens a socket to, so a refused address is never caught at that point. The HTTP client can now run a check on every socket before it connects. I'll hand it a lambda that calls `refusal_reason(address, port, network)`, so the same policy decides. Checking once before `send` would miss any address that only appears at connect time. The check applies only to project requests, as the pin does. The lambda captures `this` and only runs during the blocking `send`.

In the catch, I'll compute the host once. A non-empty `e.refusal()` then becomes `policy_refusal(host, e.refusal())`. Otherwise the curl error path stays as it is. The reason comes from `refusal()` because `what()` should not hold it. `test_connection` should also copy `e.log_note()` into the check, as the MySQL provider does. I still need to look at what `policy_refusal` puts in its log note. A test should point the project at an address the policy refuses at connect time and expect a policy refusal, not a transport error. It should also check that the log note is filled in.